The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short helper functions are split over three lines in one place and kept on one line in another. Data tables in the tests are packed unevenly, so columns do not line up. In this key-event test file, the Row structs are squeezed onto a single line and the scan-code and Qt-key tables are hard to read. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show up as real edits rather than whitespace noise.

The key-event test file has the same problems as the rest of the tree. Take the `qtKey` helper. Its parameter list breaks after `text = {}` and pushes `scan` and `autoRepeat` onto the next line. The break does not follow any width rule. The local `Row` structs in `ScanCodesMapByPhysicalPosition` and `QtKeysFallBackWithoutScanCode` are written inline, as in `struct Row { int evdev; int code; };`. The tables of evdev-to-code pairs and Qt-key rows are wrapped wherever they happened to fit, so one column holds entries of different lengths. One call runs past the width the rest of the code keeps to, and one is wrapped by hand. The long one is the `fromX` assignment that builds a KeyEvent from an X11-style press with scan code 30 + 8. The hand-wrapped one is the `KeyEvent::fromQt` call in the modifiers test.

The cause is that nothing enforces a style. Every file reflects whoever last edited it. Elsewhere, `isSpaceSeparator` and `HexField::format` are three-line bodies for one-line functions, while `configFolder` and `defaultsFile` sit on one line. Long `QStringLiteral` chains and `EXPECT_EQ` calls in other tests run far past the limit that most of the code respects, which looks like about 120 columns. The fix is to pick one formatter configuration and apply it everywhere, not to tidy files one at a time by hand.

I am choosing a tool pass over manual cleanup so the result can be reproduced and checked later. Under that configuration, short function bodies collapse onto one line when they fit. Calls that overflow break after the `=` or the opening parenthesis with a continuation indent. Brace-initialised tables are aligned into columns, which is why the `rows` arrays gain padding between entries. Structs are always expanded one member per line, even tiny local ones like `Row`. I find that slightly less compact, but fighting the tool on it would reintroduce hand formatting. In this file, `qtKey`'s parameter list should re-wrap so that `scan` stays on the first line.

The main risk is semantic drift, so I need to compare content carefully. The table rows must keep exactly the same values in the same order. In the scan-code table that includes {28, 36}, {105, 123}, {111, 117} and {15, 48}. In the Qt-key table it includes {Qt::Key_Enter, true, 76} and {Qt::Key_1, true, 83}. Comments such as the one about the X11 event ignoring the layout must survive unchanged. String literals must not be touched. That matters most for the Portuguese and German test strings elsewhere, which contain non-ASCII letters, and for expected values like "Boa noite".

Other files change in the same sweep, and the whole tree should go in one pass so the style does not split again. That covers the platform sources such as the hex field, the config-folder helpers, the pixmap cache key and `keepAside`. It also covers tests for single-instance locking, the X11 recorder, the HEIF codec, history cards and the greeting. Mixing in any functional edit would make the sweep hard to review, so none goes in.

No new test is needed, because no behaviour changes. The existing tests are the check. `ScanCodesMapByPhysicalPosition`, `QtKeysFallBackWithoutScanCode` and `ModifiersReadAsTheirMacPositions` must pass unchanged, along with everything else. Beyond that, a formatter check in dry-run mode over the tree is worth adding to the build or CI. It would pin the style so that a later hand edit fails loudly instead of slowly undoing this pass.